Batch conversion only supports the existing flavours. The aligned output, which ties each record to spans of the source text, can only be produced one text at a time. Callers with many texts want aligned results from the worker pool too, delivered in order, able to stop early, and with memory released after each delivery, the same way convert_batch works today.

Right now convert_batch gets the global WorkerPool and sizes a vector of TextResult to the texts. Workers run convert_one with a per-thread PrefixRanges memo. Finished results go to ready() in order, and the first false return stops delivery. After each hand-off the result's plain string and records are freed. Nothing similar exists for align_text, so a caller wanting aligned output in bulk has to loop serially.

I could copy convert_batch, but the pool, stop flag and memo handling would then live in two places. Instead I'll pull that body into a templated run_batch. It takes the output type, a convert callable and a release callable, and both public functions become thin wrappers. For AlignedText, release clears records and frees spans by swapping them with an empty vector.

The header needs pipeline/aligned.hpp. Tests should check that align_batch output matches align_text per text, that a false return from ready stops later deliveries, and that empty input works.